The binding's user-facing error texts are scattered as string literals across many source files, the borrow errors among them. Callers match these texts exactly, as the README documents. I want every such text kept in one place, so a wording can't drift by accident and reviewers can see what is contractual.

Today the Access class writes its two RuntimeError texts inline. `shared` returns "Already mutably borrowed" when the flag is -1, and the exclusive path returns "Already borrowed" when the compare-exchange from 0 to -1 fails. Callers depend on those exact strings, but nothing near the literals says so. The same pattern repeats in the float grid conversion, the module's cosine_similarity, and the batch call. I could just comment each literal in place. Gathering them into one header is better, though: each text gets one definition under a header note that callers match these texts, and texts with holes become small functions that build the whole sentence.

Here I only include that header and swap the literals for the named constants, character for character. The borrow logic and memory orders stay as they are. A test should pin down the exact RuntimeError messages for a mutable call that overlaps another call, and for any call made during insert or append.